The dump subcommand of tessaran-cli has grown into one long function that mixes option parsing, reading and CSV writing, which makes it hard to follow. The CSV writer also trusts that the command waveform is at least as long as the channel values. If it is shorter, the writer reads past its end. The help text, exit statuses and CSV format should stay exactly as they are. Any row without a command sample should leave the command_mV field empty instead of printing a bogus number.

Right now Dump prints the help text with a long inline printf and ends with a loop that prints the header "sample,command_mV,value" and one row per value. Whenever haveCommand is true, the loop prints command[i] for every i up to values.size(). Nothing checks that command has that many samples. The two vectors come from separate reads (commandRead is one), so I can't assume their lengths match. A short command would be an out-of-range read. This is the same tidying I'm doing in the analyse page, where ConnectControls hands the ramp wiring to its own function.

I'll move the CSV writing into a small helper that takes the values and a pointer to the command vector. The pointer is null when there is no command, which replaces the separate haveCommand flag and keeps the rule for an empty field in one place. Inside the helper, a command sample is printed only when the pointer is set and i < command->size(). Otherwise the field stays empty and the comma is still written, so every row keeps three columns. The help text becomes a file-level constant printed with "%s", so its output is byte-for-byte the same. Dump then just passes haveCommand ? &command : nullptr. The warning to stderr about a missing command waveform and the return codes stay as they are.

Tests should pin down four things. The help output should not change. A file with no command waveform should give rows like "1,,value". A file with a full command should print it in every row. The case the old code got wrong is a command shorter than the channel: the rows after its end should have an empty middle field, and the run should exit with status 0.